When a question follows an earlier one that named a project by one distinctive word, the later question does not reuse that statement properly. "Critical activities on Riverside Medical Center", asked after a history entry about "the bridge" filtered to 'Harbor Bridge Rehabilitation', should answer with the project the user named. That holds even when "bridge" is too common in stored texts to pick out a project on its own.

Today, in Road::ask, the step that reads words as one project's name runs only when the text being read is the current question, because of the `text == q.text` guard. When an earlier question is read to line up with its stored statement, a word like "bridge" that only 'Harbor Bridge Rehabilitation' holds is never tied to that project. The statement's comparison `p.project_name = 'Harbor Bridge Rehabilitation'` therefore has nothing in the earlier question to map onto, and it cannot be re-pointed at the project the new question names. I'll drop the guard. For earlier questions, I only add the alternative where the statement actually writes the project's quoted, lowercased name, so that unrelated history is not given made-up project readings. I also add a pass for earlier questions whose statement holds a quoted text. From each word of at least 4 letters that is not a stop word, it finds the longest run of words that a project name holds. It trims trailing stop words and counts how many names hold the run.

The test needs "bridge" to be common in stored texts. It sets `finish_constraint` to 'Bridge works …' so the ordinary place lookup cannot settle on the project. It then checks that the answer's SQL compares `p.project_name` with 'Riverside Medical Center'.